Camera 1's thread writes the valve table to the port while it still holds the engine lock. A port write can take a long time, and camera 2 has to wait for it before it can analyse its own lines. The valve write should happen after the lock is released, and the test doubles for valve output should keep recording what was written.

Right now driverPass calls runEjectionPass with valves_ inside the engineLock scope, so the ValveOutput write runs while camera 2 is blocked. I want the ejection step to fill a local queue of valve images under the lock and flush it to valves_ once the lock is dropped. Copying the table keeps what is written consistent with the pass even after other threads change the state again. As with the call inside the lock, a throw from the flush is caught, and the next pass rewrites everything. The ValveOutput interface gains an image-based write. The test recorders in this file, RecordingValveOutput and PassLog, currently read state.ValveStates, and they should read the image passed in instead. Their state-based write just forwards a ValveImage::of snapshot.

I also want EngineLock to track its owner so I can assert that slow I/O happens outside it. Tests should pin down that the same open-valve sets get recorded. Camera2SchedulesOnItsThreadWhileCamera1Passes should keep logging valve 10 correctly under the new path.